Our tests check and silence the library's error log by reaching into gtest's internal stderr capture. That API is undocumented and may change or disappear. We want one supported project helper for capturing log output, used the same way by every test that checks or silences log lines.

Right now the SerialStream test that writes to an unopened stream, along with the Handle, Talon geometry, fuzz-stream, soak and fault-injection tests, wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. Some assert on text such as "[err] Library/src/SerialStream.cpp:53> unable to write '1' bytes to stream: [". Others capture only to keep the output quiet. These tests depend on an internal gtest namespace. They also assume the log always goes to stderr.

I'll put a small capture helper in the tests' support directory, next to PtyDevice and MemoryStream, and swap it in at every call site. The helper keeps the same begin/end pairing and still returns the captured text as a string, so the assertions stay as they are. The soak test's comment says capturing holds a descriptor of its own, and its descriptor count is taken after capture starts. The helper must keep that true, which probably means opening any file or pipe when capture starts, not when it ends. The fault tests capture around a std::async call, so whatever the helper redirects has to be in place before the worker thread writes.